A tiny TGA file whose header claims a huge picture, such as 16383 × 16383, makes the reader allocate the full bitmap before finding that the data is missing. Such files should fail quickly, be marked as aborted, use little memory, and leave the caller's bitmap as it was.

ReadTga currently goes straight from the header to IEStartBitmap once ParamsOnly is false and Progress is not aborting. So the width, height and depth in the header alone decide how much gets allocated, and a file of a few bytes can demand gigabytes. The fix is to check, before allocating, whether the bytes left could possibly fill the picture, and if not, call Progress.SetAborting and return without touching Bitmap. The PNG and BMP readers get the same IEDataCanFill guard, so TGA should follow that pattern.

A row takes Width × Depth/8 bytes, or packed bits rounded up when depth is under 8. Run-length images (ImageType 9 and above) can expand: one packet of 1 + unit bytes stands for up to 128 units, so I allow a ratio of 128 there and 1 otherwise. The reader's own buffer has already pulled bytes off the stream, so IEBytesLeft alone undercounts. I need a Buffered() accessor on it to add those back. A test should load the forged TGA and check that Aborting is set, that peak memory grows only a little, and that the bitmap is unchanged.